Three test files each build a UTF-16LE registry export with a byte-order mark by hand. Two loop over char16_t units and push low and high bytes. The third uses its own iconv helper. The copies can drift apart, and the char16_t ones force the expected text to be a u"" literal. I want one shared test helper that turns an ordinary UTF-8 string into the bytes a registry editor writes. Each test should then state its content once, in plain strings.

In this settings test, the editor-export case builds a std::u16string by hand. It prepends u"Windows Registry Editor Version 5.00…" and widens kSection by copying its chars one by one. That widening only works if kSection is ASCII. It then prefixes "\xFF\xFE" and splits each char16_t into a low and a high byte. The registry-file test has the same loop, and the registry-text test has a static iconv-based Utf16LeWithBom. I'll move that iconv helper into the test support library as test::Utf16LeWithBom. That covers non-ASCII text such as 花子 and ログ correctly, and it keeps the three tests on one code path.

Here the expected text becomes a plain std::string. kSection can be concatenated directly without the begin/end widening. The file contents become Utf16LeWithBom(exported), and the test needs the support/Utf16Le.h include. The registry-text test drops its local copy and the iconv.h include, and picks up the helper with a using declaration. The registry-file test switches the same way. While editing it, I'll factor its repeated header-and-sections prefix into kUpToTheKey. The assertions stay the same. LoadSettings must still yield Status true, ErrorDisp 2, the Japanese LogFile path and SendErrorBreak false. Any failure in the helper's conversion would show up there.